Each screenshot tool defines its own private wait(ms) that only forwards to processEventsFor. The same few lines are copied into every tool. The tools should instead share one helper header for this, so they stay consistent and new tools do not add yet another copy.

Right now this tool includes ProcessEventsFor.h and defines wait(int ms) in its anonymous namespace, and that wait just calls processEventsFor(ms). The other shot tool has the exact same shim. The shared header's only function is processEventsFor, which loops on a QElapsedTimer. So the code everywhere calls wait(), while the header offers a different name. I'll rename the header to ShotSupport.h, describe it as what the picture-taking tools share, and rename its inline function to wait. Then each tool drops its shim and includes ShotSupport.h instead. I'd rather do this than keep processEventsFor and rename the call sites, because the shorter name is already what the tool bodies use.

Here the QElapsedTimer include also becomes unnecessary, as long as nothing else in the file uses it. I should check that first. This file's namespace stays open because printGeometry still lives in it. Every other user of the old header needs a look too. The check is that both tools build and still take the same frames, since the wait behaviour does not change.